The formulas registry's tests only use tidy ASCII names in small numbers, so we have little evidence that it holds up with arbitrary names. I want coverage showing that any byte string (empty, containing NUL, containing bytes above 0x7f, longer than the small-string size) can be stored, found again, listed in byte order and overwritten. There should be enough entries that every internal shard's table grows several times. This matters because formula names come from users and the registry must not lose or misorder entries as it grows.

The existing tests, such as ManyEntriesAreAllFoundAndListed, insert generated names, sort an expected vector and compare it with registry.names(). That shows ordering and lookup for plain names, but nothing checks names with embedded NUL, high bytes, the empty name, or lengths past the small-string buffer. Nothing reinserts a name under a new value once the table has resized either. Hashing or comparison code that treats the name as a C string, or that compares signed chars, would pass those tests and fail in real use.

I'll write a parameterised test that seeds a std::mt19937 from the test parameter and builds 1500 names, each 0 to 40 random bytes drawn from 0–255. 1500 should be enough for every shard to grow several times, though that depends on the shard count and initial capacity, which I still need to check. I'll use std::map<std::string, double> as the reference, because std::string's ordering is char_traits<char>::compare, which compares as unsigned char. So the map gives byte order with prefixes first, and that is the order names() should produce. Duplicates from the generator are fine, since the map keeps the latest value. Going through the map, I'll then reinsert every second name with the value -value - 1.0. That value never equals any original index, so a stale entry would be caught.

The test checks that len() equals the map's size, that every name is found with the exact name and its final value, and that names() matches the map's key order. Running it with three seeds covers more than one random sequence while staying deterministic. I need to add the map and random headers.